Large pictures and large bridge replies make the window stutter. Copying a big image to the clipboard holds the UI thread while its pixels are handled. A large reply body is handed to the web view all at once, so the page stops drawing. Both should be fixed so frames keep coming, and the GTK header's overview comments should describe the new behaviour.

The change to this file is documentation only. The file is the GTK overview comment that lists each header and what its platform file does. Two entries are out of date after the work elsewhere. First, the bridge entry says the page resources are made on worker threads. It does not say that a reply body of `paced_body_size` (256 KiB) or more now goes to the web view in paced bursts, through a stream in gtk/paced_stream.cpp. Smaller bodies still use a plain memory stream.

Second, the clipboard entry says it puts an RGBA image on the system clipboard. It does not mention that the PNG is now encoded off the UI thread by png_encode.hpp, which every platform shares. `write_image` is also now asynchronous, with a reply callback, and may be called from any thread. I keep each note to one clause next to the file it describes, so that a reader looking for the pacing or the encoding finds the right file. I leave the rest of the comment as it is. There is nothing to test here, since only the comment changes.